A quiet Morse tone far off zero, for example "cq de k" played at low level with a large offset, decodes as garbage like "4i4i 44iih". Short messages still need to decode despite one long trailing gap. Longer noisy stretches should not be mistaken for well-fitting Morse timing.

Today TimingModel::misfit skips every gap longer than kWordGapUnits times the dot, treating it as a pause or a Farnsworth-stretched gap that fits whatever its length. In a long window of noise around a quiet tone, that exemption probably lets a wrong dot look good. Many long gaps simply drop out of the average, and the remaining marks fit well enough. So bestWindowAmong picks a bad timing and the text comes out as nonsense.

The exemption still matters for a short message. There a single long gap among a few runs would swamp the average and reject a good dot. I'll add a pausesFit parameter that defaults to false, so long gaps are scored against the one, three or seven unit spaces. In TimingStage::bestWindowAmong I'll pass true only when fewestMarks is below kFewestMarks, and use it in both misfit calls, including the refit after an established model misses. The header comment moves to describe the parameter. A read-back test should play "cq de k" at -26 dBFS with offset 0.6 and decode it correctly. The existing short cases such as "k" and "sos" must keep passing.